When the install root already holds a link (a junction or symlink) at a name where the payload puts a folder or a file, a failed verification has to roll back cleanly. The link should come back as it was, and the target outside the root should stay untouched. The outcome table does not yet cover this case, so a wrong-order undo could slip by unnoticed.

The EveryOutcomeRule table already covers failed verifications, including one whose rollback also fails. It has no row where the name the payload claims is taken by a link, though. In that case the installer retires the link first and then makes the folder, or adds the file, under the same name. The undo only restores the link if it runs newest first. Undoing the retirement before removing the new folder or file would find the name occupied and could not put the link back. Undoing it and then treating the link as ours could let the rollback follow the link into the target.

I'll add two rows. One puts a junction at kRoot\new pointing to C:\Elsewhere, where the payload has a folder. The other puts a file symlink at kRoot\readme.txt pointing to a file holding "not ours", where the payload has a file. Both expect InstallOutcome::rolled_back with a verify/verify_failed fault, plus the same trailing flags as the neighbouring rows, which probably assert that the state is restored. The installer's undo ordering probably needs a check too, in case it does not run newest first.